Hand-written settings are trusted blindly today. A start_points value can be anything, including values too wide for the POINTS panel on the board picture. The _x/_y positions of the texts, end pictures and buttons can lie far off the board. A pieces.txt can also put two pieces at the same place, so the lower one can never be clicked and the board never clears. Out-of-range settings should be reported and read as the nearer bound. A layout with repeated positions should be rejected.

Right now game_New takes start_points straight from game_CfgInt, and game_ReadCfgPos does the same for every "<name>_x" and "<name>_y". Nothing bounds them, so a position plus the size of what is drawn there could probably leave the range of an int. A large starting score also overflows the 140-pixel POINTS panel centred on score_x. I'll add game_CfgIntIn(name, min, max) next to game_CfgInt in the header. It defers to the configuration's GetIntIn, which reports the setting and clamps it. Without a configuration it returns 0 clamped into the range. Positions get 0..BOARD_W−1 and 0..BOARD_H−1, the same range pieces use. For the points I need a named ceiling. Every number up to three digits fits the panel in the big-digits font, so game_MAX_START_POINTS is 999. Once points are bounded at the start, the decrement in ClickPiece must also stop at INT32_MIN, because points keep falling after the loss.

game_ReadLayout also needs to reject a position equal to an earlier piece's. All pieces share one picture, size and depth, so the earlier one sits on top and covers the later one wholly. I'll update the header comment to match, and the fuzzer should trap on duplicates.

Tests should pin down four things. Every start value from 0 to 999 draws inside the panel. start_points = 2147483647 is read as 999. Each setting outside its range is reported and read as the nearer bound. Points stop at INT32_MIN.